Checking a distribution today keeps the whole decoded stream in memory, so memory use grows with the archive's DecodedTotal and large archives are costly or impossible to verify. Verification should run in memory that does not grow with the decoded length, with the same fault reports as now.

CheckDistribution now relies on DecodedStream holding every decoded byte in Bytes. It computes the CRC-32 over Bytes to compare with record.DecodedCrc. For a truncated archive, it reports how many compressed bytes are needed from (BitsUsed + 7) / 8. The decoder is becoming a streaming one that passes pieces to a sink and keeps only Length, Crc, BitsUsed and InputBytes. So the check has to compare decoded.Crc with the record directly instead of hashing a buffer. I could keep a buffer here just for the CRC, but that defeats the point. The running CRC in the decoder already covers exactly the bytes produced.

Truncation changes meaning too. The decoder now stops where only zero fill is left, so BitsUsed no longer measures what a full decode would need. The message should only say the decode needs more than the archive.size() bytes the parts hold. Verify passes a sink through, which callers probably need to check. A test should cover a matching and a mismatching DecodedCrc, a truncated archive's message, and that no CRC fault is reported when the archive is truncated.